When the saver runs inside a foreign window, in the preview area or hosted by another program such as a daemon, it does not shut down cleanly. When the display signals that the program has ended, or a termination signal arrives, the process should leave its event loop and exit at once. This matters because a preview or a hosted saver that outlives its host, or tears down in the wrong order, leaves the host waiting or crashes on the way out.

Today RunUntilEnded connects frmMain::ProgramEnded to QCoreApplication::quit through a queued connection, and the termination-signal handler also calls quit(). quit() first asks every top-level window to close. When we are embedded, one of those windows belongs to the host: the QWindow wrapping the host's native window, created by EmbedIn or in the root-window path of RunHosted. That window refuses to close, so the quit is vetoed and exec() keeps running. I'll use QCoreApplication::exit(0) in a lambda on the same queued connection. It leaves the loop without polling any windows, and RunUntilEnded still returns exec()'s result. The signal handler needs the same switch so both ways out behave alike.

Once the loop really returns, destruction order matters. In RunPreview the parent unique_ptr is declared after form, so it is destroyed first, while the display window still holds its native window as a child. In RunHosted it is likewise declared after form. I'll declare parent before form in both functions, so the host's window object outlives the display window, and assign it later. A test should end a preview and a hosted run through ProgramEnded, and also through a termination signal. It should confirm that exec() returns 0 and that the process exits without hanging or crashing during teardown.